The calibration window only shows the single previous calibration, which comes from settings. Nothing keeps a record of earlier runs, and failed runs leave no trace at all. When a calibration log location is configured, I want every calibration that runs to completion to be written down, whether it succeeds or fails. The record should hold its date and its standard and high values. The window should show that history as a list and a small chart. If the log has no entries yet, it should say there are no calibration records. That way drift in the probe and repeated failures can be seen over time.

Right now the window only records a calibration in the previous-calibration rows of the form. startClicked just calls m_procedure.start() and ignores its return value. The procedure can also end in states that are neither success nor failure. So if I log every time start() returns true, I could write rows that mean nothing. After start() I have to look at m_procedure.lastOutcome() and log only Succeeded or Failed. I am inferring that start()'s return means "ran to an end", and I will check that inside the procedure.

The log is optional. The context carries a calibrationLog path, and an empty path means no logging. Every new path has to return early in that case, and the history group should stay hidden. Constructing the CalibrationHistory widget and setting its visibility from the path at build time keeps the layout simple. Opening a CalibrationLog on the path each time, rather than keeping an instance, is cheap and avoids stale state if the file changes between openings. Appending can fail. The error is put on m_statusText with a "could not write" prefix, so the user knows the record was lost. The calibration itself still stands.

The entry's date comes from toDayCount(m_context.clock.now()). This uses the injected clock rather than the wall clock, which keeps tests deterministic. The values come from the procedure's view, standardValue and highValue, plus the success flag. calibrationEntry probably derives sensitivity from the two values, so I will not compute it here.

To show history, I reload the entries when the dialog is shown non-spontaneously and not busy, alongside showIdle(), and again after each append. That needs braces around the existing single-statement if. A "no records yet" label goes into the previous-calibration form, hidden by default. It becomes visible exactly when a configured log has no entries. The chart and list live in their own widget. It plots only the successful runs and marks failures on the axis, so one failed reading does not distort the scale.

The test should build the window with a log in a temporary directory and check that the empty-history label is visible at first. It should then run one calibration that succeeds and one that fails, by changing the grip reading between two clicks of start. After that it reads the log back and expects two entries. The first should carry standard 4100, high 4104, the expected sensitivity, and succeeded true. The second should be recorded as a failure. It is also worth checking that the history list shows both rows and the label hides. Existing tests that pass no log must keep working unchanged, so the rig's constructor defaults the log to empty.